When the system does not report how many cores it has, a map analysis asks for an absurd number of threads and fails instead of running. Map and site analyses should share one rule: use one thread fewer than the cores, leaving one for the window, and always at least one, even when the core count is unknown.

AnalyseMap computes its thread count as std::max(1u, std::thread::hardware_concurrency() - 1). hardware_concurrency may return 0 when the count is unknown. Because the subtraction happens in unsigned arithmetic before the max, 0 wraps to the largest unsigned value, and ComputeGrid is asked for that many threads. AnalyseSite already does it correctly, with std::max(2u, ...) - 1, so the same intent is written two ways and one of them is wrong.

I'll put the rule in one function declared in the header, with the core count as a parameter that defaults to hardware_concurrency(). Both analyses call it, and a test can feed it any count. The formula max(2, cores) - 1 gives 0→1, 1→1, 2→1, 3→2 and 64→63, and those cases are what the test should pin. The doc comments of AnalyseMap and AnalyseSite should then refer to it. As a second guard, ComputeGrid should not start more threads than it has column blocks to hand out. A huge request on a small grid should then give the same concentrations as one thread.